A few source lines run past the column limit that the project's formatter enforces, including the one-line `BSpline2D::pointAtDistance` definition. A formatting check flags them and they break the file's consistent style. They should be wrapped to fit, with behaviour left unchanged.

`BSpline2D::pointAtDistance` is written as a single-line body that forwards to `spline_algorithms::pointAtDistance(*this, distance)`. Its neighbours `pointAtParameter`, `length`, `startPoint` and `endPoint` use the same one-line style and still fit the width. This one is slightly longer, probably because of the longer parameter name `distance` repeated on both sides of the call, and it spills over. I will keep the plain delegation and only move the body onto its own line inside braces. That is exactly how the formatter would break it, so a later format pass will leave it alone. Renaming anything or shortening the call to fit would change the interface for a purely cosmetic reason.

The same overflow appears elsewhere: `BSpline3D::pointAtDistance`, `Polygon2D::isNear`, and several `EXPECT_TRUE(near(...))` lines in the constraint tests. Those test lines get their argument moved to a continuation line. Nothing about the computed values changes, so the existing spline, polygon and constraint tests should keep passing unchanged. The only new thing to pin down is that the formatter check reports these files as clean.